A sweep can write its table, a summary and a plot, but there is no way to get statistics over the cycles of every run, which users need for cross-run comparisons without loading the whole long table themselves. I want a `--stats` output for a sweep that sees every run's cycles, just as the plot does. That includes runs already finished in a kept folder when a sweep is resumed, so a resumed sweep gives the same statistics as an uninterrupted one. It should work with or without `--plot`, and never hold a whole run in memory.

Today `RunWork` copies each finished run's spill file into the table. When the run has no summary yet, or a plot is wanted, it then reads the spill back row by row with `SweepCsv::ReadRows`. Each row is added to a `RunSummary` and, when `outputs.plot` is set, fed to the plot between `BeginRun(finished.run)` and `EndRun()`. `ReplayTable`, which hands a resumed sweep's kept runs over, takes a bare `RunPlot&`. So the only output that consumes per-cycle data is the plot, and every call is guarded by its own null check.

The statistics need exactly the same feed. `WorkOutputs` gains a `StatsStream* stats` next to `plot`. Here I could add a second null check beside each of the three plot calls, and again inside `ReplayTable`. That doubles the branching in both places and makes it easy to forget one. Instead I'll put a small fan-out type in this file, `CycleReaders`, built from `WorkOutputs`. It forwards `BeginRun`, `Cycle` and `EndRun` to whichever of the two is present, and `Any()` says whether either is. The plot-from-table path in the other command uses a vector of `RunStream*`, and I considered reusing that shape. But `RunPlot::BeginRun` takes a `PlannedRun`, while the statistics take a `PlotRun`, so the two don't share an interface. The reader converts with `PlotRunOf(run)`, which is why this file now includes `PlotCommand.h`. The statistics also need an argument-free `EndRun` here, though the table path calls it with a known outcome. That overload still needs a look in `StatsStream`.

The condition for reading the spill becomes `!finished.summary || readers.Any()`. So a run whose summary is already known is still streamed when only statistics are asked for. If neither reader exists and the summary is known, the spill is not reread, as before. Read failures still throw the same "-o: cannot read" `WriteFailure`. The `delivering` bookkeeping around the checkpoint is untouched.

For resume, `ReplayTable` now takes the whole `WorkOutputs` and wraps it in a `CycleReaders`. I'll call the local `plot` so the body that streams runs keeps its shape, though the name becomes slightly loose. The caller must replay when either output is present and `start.runs > 0`. Otherwise the statistics would count only runs computed after the resume. The caller must also open a `--stats` file, include it in `Files()`, and write the statistics after the work finishes. The header comment on `ReplayTable` has to say it feeds both.

Tests should pin down a few things. A sweep with `--stats` alone must produce statistics covering every run. One interrupted and resumed must produce byte-identical statistics to an uninterrupted run. `--plot` together with `--stats` must leave the plot unchanged from a plot-only sweep. A sweep without either must not reread spills for runs that already carry a summary.